The set-up assistant and the other windows disagree about which slot is being worked on. When another slot has a stopped set-up, opening the assistant quietly switches to that slot instead of the one chosen in the main window, and nothing on its pages says which slot is in use. A download from the assistant does not update the main window's device, brand and model labels. My Remote's per-slot verdict does not follow a Yes/No answer right away. Its "Send all" button also suggests four slots even when only one is recorded. Every window should show the slot actually being set up and what was last written to it.

Today the FrmSetup constructor walks Slot::All() and takes the first slot whose record has a resume entry, overriding the main window's slot. A user who picked TV can end up changing SAT without noticing, because the assistant has no slot heading. FrmMyRemote refreshes only on DownloadRunner::Recorded. Verdicts that the assistant records without a download probably do not emit that signal, so the verdict label goes stale. Refresh only tracks whether any slot is recorded, and the button keeps the plain "Send all" text. On the main window side, only AddInfo sets LabDev/LabBrand/LabModel, and downloads started from elsewhere never reach them.

I will keep the main window's slot in the assistant and show it in a bold heading above every page. A stopped set-up of another slot stays on offer: the resume text names that slot, and choosing Resume switches to it. I could instead ask the user up front which slot to use, but an offer keeps the current flow and makes no silent choice. Start-over should key off the chosen slot's own resume, not the offered one. FrmMyRemote should count recorded slots and use a "Send all (n)" text unless every slot is recorded. It should refresh on a record-changed signal so verdicts land at once. FrmSASel should listen to Recorded, copy the written info into SlotTable, and update its labels only when the slot is the current device. Those labels show database names, so they should be plain text.

The new button text probably carries a different accelerator. The existing test that presses F to send all must then press D, and I need to check that the translation table's string really marks D.

The new test records a stopped SAT set-up and opens the main window on TV. It checks that the heading says TV while the resume offer names SAT. After a download it checks that the main window's model label shows the sent model, that My Remote shows the untested verdict, and that the button reads "Send all (1)". After Yes it compares the verdict immediately, without QTRY, so the refresh must be synchronous. Reopening the assistant and pressing Resume must move the heading to SAT.